The helpers that read the receiver program's JSON dumps ("dump timers", "dump recordings") one object per line, and that build the expected text of a dumped TV timer, exist only inside one test file's local header. A new settings-menu program test needs them too. They should be shared test support, not copied, so every test reads dumps and builds expected timers the same way.

Today the script-test header has an `objects` function that reads a dump file and splits it into lines. It keeps each line from its first `{`, drops one trailing comma, and skips lines without a brace. Its `timer` function formats the JSON of a TV timer, putting "2026-12-07 " in front of a start of five characters or fewer. The new settings-menu test runs the command rows and then has to check the dumped timers, so it needs the same parsing. Copying the code into a second test would let the two drift apart.

I will move both bodies into the testsupport source, next to `readFile` and `settingsImage`, and declare them in its header with `mode` defaulting to "OT". I will leave `objects` and `timer` as one-line wrappers that call them, so existing callers stay as they are. The move needs `<sstream>` in the support file. The behaviour must not change at all: the same comma trim, the same five-character rule for the date. The existing script tests that use the wrappers should keep passing unchanged.